A mistyped command such as "ilp-tutor solv x.tsk" does not produce a clear error. The program treats the arguments as if they were meant for the window, which then tries to open a file it cannot read. It should instead say that the word is not a known command and list the real commands: solve, convert and plot. The usage help also never mentions the plot command, so users cannot find it there. Both the Russian and English texts need fixing.

Right now WantsCommandLine sends the arguments to the command line only when the first word is solve, convert, --help, -h or --version, or when MisplacedSubcommand finds something. Any other first word goes to the window. So "solv x.tsk" is read as a file name, and the user learns nothing about the typo. I will add a check for the case where the first word is followed by more words but is not a command, does not start with '-', contains no '.' or '/', and is not an existing file. That case will go to the command line and end in a usage error naming the word. A lone word ("solv") and pairs of file names ("a.tsk b.tsk") still go to the window, since one file alone belongs to the window. Requiring at least two words after the program name keeps the check narrow, so opening a file from the desktop never breaks.

This file holds the message table, so I will add a CliUnknownCommand entry in Russian and English. It takes the word as {1} and the program name as {2}, and it says the window opens with one problem file. The entry goes last, matching where it sits in the Msg enum. I will also add the plot usage line to both help texts, pointing to "ilp-tutor plot --help" for its options. Tests should check that the help mentions plot, that "solv x.tsk" exits with status 2 and the Russian text, that the English message works under --lang en, and that the WantsCommandLine edge cases route correctly.